When the unlock dialog decides whether to show the self-destruct rules for the chosen database, it should classify the file the same way the rest of the open path does. Today it uses its own regular-file test, so the notice can disagree with what actually gets opened.

UpdateSelfDestructNotice resolves the chosen database path, notes when the choice is a symbolic link, and then appends the SelfDestructNotice rules only when IsRegularFile says the resolved path is a regular file. That check stands apart from whatever the open and unlock code uses to decide what counts as a data file. The header chosen_database_name.h, which the dialog does not yet include, probably holds that logic. If the two tests disagree on some entry, the dialog would show or hide rules for a file that the open step treats differently.

I'll include that header and replace the IsRegularFile call with LookAtDataFile(path), checking for kind == gxEntryKind::kFile. This reuses the shared classification instead of adding a third ad-hoc test. I still need to check what LookAtDataFile returns for a dangling link, a directory, or a path it cannot stat, so those cases hide the notice. A test should cover a plain file, a symlink to a file, and a directory. The rules should appear only for the first two.